The map view has three problems. On a scaled screen (125%, 150%, 200%), a click in the lower-right part of a bitmap pixel picks the next pixel. The picked reference point and its marker are then one pixel off. Without a loaded map, the context menu still offers "Ref. Point 1/2", and picking one sends the dialog nonsense coordinates. Once a map is open, there is no way to pick a reference point or get back to the reference dialog without a mouse. Picks should land on the pixel under the pointer, they should be impossible without a map, and the whole picking workflow should work from the keyboard.

Today the mouse handlers pass `event->position().toPoint()` straight to `OnLButtonDown`, `OnMouseMove` and `OnRButtonUp`. The view treats one bitmap pixel as one logical pixel. On a scaled screen, though, the position is fractional within that logical pixel, and `toPoint()` rounds. A click at 170.8 becomes 171, so the lower-right part of every pixel picks its neighbour. The marker is then drawn centred on the wrong pixel too. The fix is to floor rather than round. I want one place that does this: a `BitmapPixelAt(QPointF)` that adds the scroll position to the floored client coordinates. The mouse handlers then subtract the scroll position again so their existing client-point contract stays unchanged. The release handler's "inside the viewport" check should test the floored point, so it agrees with what gets picked.

For the empty-window case, I'll route the context menu through a helper, `TrackContextMenu(pixel, clientPoint)`, that disables "Ref. Point 1/2" when no bitmap is loaded. The dialog also needs to know whether there is a map. So `OnMapLoad` posts `WM_MAP_STATE` with 0 on both failure paths: the file that isn't a BMP, and the >8 bpp case the user declines. It posts 1 on success. I'll need to check that `WM_MAP_STATE` exists in the messages header and that the dialog handles it.

For the keyboard, I'm adding a keyboard cursor: a bitmap pixel stored from the top row, plus a shown flag. It starts in the middle of whatever part of the map is visible at load, hidden. Arrow keys move it one pixel, or ten with Shift. It is clamped to the bitmap and scrolled into view, and the first key that uses it makes it visible. The Menu key and Shift+F10 open the same context menu at the cursor, so the existing pick path is reused rather than duplicated. Escape brings the reference dialog back. A mouse press hides the cursor, because the mouse takes over. The cursor is drawn as a crosshair in the paint path. I considered driving a hidden mouse position instead, but an explicit cursor is clearer and can be tested directly.

Edge cases: clamping at the bitmap edges, the cursor when the bitmap is smaller than the viewport, and fractions like 0.99 that must still floor to the same pixel.

Tests should cover several points. A right-click at 170+f, 430+f for several fractions on a 600-row map must deliver X 170 and Y 170 (y is counted from the bottom). Rendering at device pixel ratio 2 should show the marker's vertical arm covering device columns 340 and 341 only. Without a map, the menu item must be disabled and nothing is picked. A broken load must report state 0 and a good load state 1. Arrow keys, the Menu key and Escape should drive a full pick and bring the dialog back.